The helper functions in this GUI binding test file don't follow the project's naming convention. Parameters such as the caption text, the caption, the kind of work, the rig and the parameter name are written in lower case, so at a glance they look like locals. Elsewhere in the project parameters are capitalised and locals are lower case, and other sources are being brought into line with that rule. This file should follow it as well, so readers can tell a function's inputs from its working variables. Behaviour and test outcomes must not change.

Today the helpers `Caption`, `ControlPointOf`, `ParameterNamed` and `EverythingHalfway` take lower-case parameters (`text`, `caption`, `work`, `rig`, `name`). Their locals are also lower case (`found`, `box`, `centreX`, `index`, `p`), so nothing in a signature or body separates inputs from working values. The convention being applied across the project is the reverse of the mix here. Parameters are capitalised, as in `CaptionBox(const TCaption& Caption, TEditorScale Scale)` and the rig's `ClickAt(std::string_view Name, ...)`. Locals stay lower case. Capitalised locals elsewhere, like `Filter` or `FormClass`, are being lowered at the same time. So in this file I only rename parameters, and the locals keep their names.

I capitalise each parameter and every use of it in the body. That includes the lambda parameter in `Caption`'s `find_if`, which becomes `C`, because a lambda's parameters are parameters too. One rename needs care. In `ControlPointOf` the parameter becomes `Caption`, which hides the free function `Caption` inside that body. That is harmless, because the body only reads `Caption.Place` and passes it to `artwork::CaptionBox`. It never calls the function. Another case looks like a clash but isn't. In `Caption`, the parameter `Text` and the member `C.Text` share a spelling, but member access always qualifies the member, so the comparison still reads the caption's text against the argument. I considered renaming the parameter in `ControlPointOf` to avoid the shadowing. I decided against it, because the header for `CaptionBox` already uses `Caption` for the same kind of argument, and matching that is worth more.

The function names, the error strings built from "no caption " and "no parameter ", and the offsets in `ControlPointOf` stay exactly as they are. That includes the 25 under a caption above, the 25 or 15 over one below depending on `TWork::twDragKnob`, and the left and bottom offsets for captions beside a control. The rest of the file, such as the test bodies that call these helpers, probably has its own lambdas and locals that still need checking against the rule.

No new test is needed, because nothing observable changes. The existing `WndGuiBinding` tests, which check that the control under each caption moves the parameter of its name, must build and pass unchanged. A failure there would point to a missed or mistyped rename.